The dev server's world is empty apart from the players, and they cannot see each other. Someone who enters the game can walk, open doors and change maps, but no other player, NPC or ground item ever shows up. There is nothing to fight, sitting does nothing, no wounds heal and chat goes nowhere. The world should fill in. Players should see each other and nearby objects within a sight range. Townsfolk should wander, and monsters should notice, chase, hit and be killed, drop loot and respawn. Players should be able to sit and regenerate, and to chat at a limited rate. Without this the server cannot be used to test any real play.

Today TWorld takes a character through the map check, the map data, the placement and the go-ahead. It then checks walks, door knocks and exits against the map, and on each tick it closes doors and saves whoever is due. A turn updates `Direction` and returns, and a step moves the character. Nobody else is told about either. The only handlers are map-check answer, go-ahead ack, ready, walk and open door. Attack, sit/stand and chat requests fall through unanswered.

The hard part is sight, not NPC logic. The client keeps an awareness list, and object messages name an object by its 0-based position in that list. How many bits those numbers take depends on the list's length, the map's size and the NPC id width. So the server can't just broadcast one payload to everyone on the map. It has to mirror each client's list exactly, in a `TAwareness` on every Player. Each message is then built per viewer from that viewer's current widths and the object's oid there. That is why `SendToViewers` takes a callback that gets the widths and oid rather than a finished stream. The list only changes through announce and forget, and every change sends the matching appear or disappear message, so the mirror and the client can't drift apart.

The header declares the whole surface: sight, NPCs, combat, chat. The work goes into visibility.cpp, npcs.cpp, combat.cpp and chat.cpp rather than one growing file, and the header comment says so. The tunables go into WorldOptions: `SightRadius`, `NoticeRadius`, step, wander, swing and attack timings, miss chances, `DeathShowMs`, `ItemLifetimeMs`, `RegenerationMs`, the chat window, and a `Monsters` list of stats. Options also gets `Seed` for a `std::mt19937`, so wandering, hits, misses and drops can be repeated in tests. The world holds `Npcs` and `Items` by id, plus `NextItemId`. `FindNpc`, `AllNpcs` and `AllItems` let tests check state without poking at internals.

The edge cases are mostly about when a player exists to others. `Present` marks a player on its map and seen, from the placement until it leaves. Several things follow from that:
- The client keeps its list across a map change. So `CheckMap` has to call `Vanish(player, true)` first, while the client still reads with the old map's widths, and `Place` calls `Appear` only if the player isn't already present.
- The NPC id width is sent once per player, tracked by `NpcIdWidthSent`.
- A turn reaches others as a move to the same tile.
- An exit within the same map is a jump, not a step.
- A seated player stands up before any turn or step.
- A dropped connection must vanish from every viewer.
- A killed NPC stays announced for `DeathShowMs` so clients can play its death before the disappear arrives.
- Chat is counted per window, and lines over `ChatLinesPerWindow` are dropped with a single warning, tracked by `ChatWarned`.

Outside this header, the constructor seeds `Random`, indexes `Monsters` by NPC type, calls `SpawnNpcs` after the start map is chosen, and registers the three new handlers, which the destructor unregisters. `OnTick` gains NPC ticks, item expiry and regeneration. `OnWalk` and `Travel` report movement through `Moved`. That needs the functional and random includes and the awareness and world-objects headers.

A test fixture should mirror each client's list the way the client does. It reads every object message with the mirror's widths at that moment, so that any disagreement about oids or widths shows up as an unreadable message or a bad oid. It should pin down several things:
- Players and NPCs appear and disappear as they cross the sight radius.
- A map change empties the list before the new map's objects arrive.
- Walks move the right entry.
- Monsters notice within the radius, attack and die, and their drops appear and expire.
- Sitting, regeneration and the chat limit behave as set.
- With a fixed seed, every run gives the same message lines.